When a modal panel is opened on top of another one and then closed, the game stops being busy even though the first panel is still on screen, so the level starts updating behind it. Closing a panel should hand modality back to the panel underneath if that panel is still visible, and clear it otherwise. The render list and the modal panel should also use the common render base type instead of a separate render-list item type.

Today the application keeps a `RenderListItem*` modal panel and a plain `setModalPanel` setter that overwrites it. There is already a `m_previousModalPanel` member, but the setter never touches it, so nothing is ever restored. Opening panel B over panel A replaces A. Closing B with a null pointer leaves `isBusy()` false while A is still drawn. I want a single entry point that handles both cases. A non-null panel saves the current modal panel as the previous one and becomes modal. A null panel restores the previous one, but only if it still reports `isVisible()`; otherwise it sets none. After that the previous slot is cleared, so a second close does not bring back a stale panel. I prefer this to having callers save and restore the old panel themselves, because the member for it already sits in the class and the visibility check belongs in one place.

I am also moving the render list, the modal pointers and `removeFromRenderList` from `RenderListItem` to the render base class, and changing the include to match. The draw loop in `Application::draw`, the startup test's `WhiteScreen` helper and every caller of `setModalPanel` need updating too. Tests should check three things. Opening A, then B, then closing brings A back as modal when it is visible. Closing when A has been hidden leaves nothing modal and `isBusy()` false. A second close after a restore also leaves nothing modal.